rbdpack refuses a whole tree when one entry is unfit for a package: a name over 62 bytes, an unsafe name, a path too long for kestrun, a loose file at the top, or a file of 4 GiB or more. Today the only fix is to edit the tree by hand. Users need a way to leave chosen paths out (`--exclude PATTERN`, repeatable), and the refusal should print the exact argument that leaves the offending path out, quoted ready for a shell.

Messages also all go to stdout, and a bad argument just dumps the usage. Errors and warnings belong on stderr. A mistake should name what is wrong and point to `--help`. An output that can't be written should be refused before the tree is read.

Right now rbdpack's Fail prints its line with printf to stdout, and warnings go there too, mixed in with the "Packed N files" summary. A script cannot tell them apart except by parsing. The usage text is printed for no arguments, for --help or -h, and for a wrong argument count. That means a typo gets a screenful of usage instead of a word about what went wrong. Every refusal from the scan ends the run with nothing more than the path that was refused, so the user has to move or rename files in their own tree to get a package at all.

Most refusals concern a single entry under DIR, so the natural remedy is to let that entry be skipped. The scan already knows the path relative to DIR: group_path plus the name. I'll give the Walk a list of excludes and check it at the top of ScanEntry, before symlink_status, so an excluded entry never costs a read or a warning. Refuse and RefuseUnreadable will record the relative path of what they refuse. The packer then appends "To pack the rest without it, add: --exclude …" when that path is non-empty. Refusals that aren't about one removable entry keep their bare message. Those are "Data would start past 4 GiB" and "no files in tree", and leaving any one file out would not fix them.

For matching, a glob where "*" also crosses slashes keeps the rules simple. Dropping a leading "./" and a trailing "/" lets users type paths the way they think of them. A pattern that names a directory leaves out everything below it. The suggested argument has to round-trip through a shell and through the matcher. So pattern characters in the name get backslash-escaped, and the whole word gets single-quoted only when needed, with embedded quotes written as '\''. A plain name stays bare, like "--exclude loose".

Argument parsing needs to grow too. It should accept "--exclude X" and "--exclude=X" anywhere, even after DIR and OUTPUT. It should treat -h/--help anywhere as a request for usage. For an unknown option, a missing OUTPUT, an extra argument or a dangling --exclude, it should say "ERROR: …" followed by a pointer to --help, and exit 1. The usage itself can now state once what a package cannot keep, such as modes, times, owners, links and empty directories, rather than leaving that implicit.

For the output, I'll check before scanning that it isn't a directory and that its parent exists. I'll also open the temporary file early, so a 4 GiB scan isn't wasted on a place that can't be written. That replaces the old "Failed to create a file next to" message in the missing-directory case with "No directory to write … in: No such file or directory".

The tests move from out to err for every error and warning, and require out to be empty on refusal. ExpectRefused takes arguments so BadArgumentsAreRefused can use it. They should pin down:
- a name containing a quote and brackets gets a suggestion that, when fed back, excludes only that file and keeps its sibling "it's [x]";
- excludes mixed among positionals: "*.o", "./src/build/", a directory holding a name that is too long, a top-level file;
- the directory-output and missing-parent cases being refused even though the tree itself would be refused too.